The glyph cache is all or nothing between drawings: once it holds more than its bound, Trim empties it completely. The next drawing, even a small partial redraw, then has to rasterise and shape every caption again. The cache also costs more memory than it should, so its default bound is large.

I want the cache to stay within a much smaller bound while keeping what the last drawing used, letting older entries go first. What it keeps must still draw exactly the pixels Qt draws, at every turn, size and clip, and for kerned or ligated text.

Today Trim works on a single threshold. When Bytes() is over the bound, every glyph and every shaped text goes. The existing test TrimmedToItsBoundItDrawsTheSame pins this down: with SetBound(1) it draws, trims, and expects Bytes() and Glyphs() to be zero. On a plan view with captions at thousands of turns, that means a view that has just been drawn loses all its glyphs whenever the cache goes over its bound. The following partial redraw pays for all of them again. The bound itself is 96 MB because per-glyph storage is heavy, so the cache often reaches it.

I am reworking storage and trimming. Records go into 64 KB slabs that never move: a glyph's mask packed one bit per pixel in its tight box, and a text's characters plus its shaped run. Open-addressing tables of 8-byte slots point into the slabs. A caption that shapes to its characters' plain glyphs keeps only its characters, and draws from a per-font table of characters learnt from texts shaped earlier. Trim now drops least recently used entries that the last drawing did not touch, down to three quarters of the bound. It copies what it keeps into fresh slabs, and the default bound falls to 16 MB. I could have kept clear-all and only shrunk the records, but then a partial redraw would still cost the whole view its glyphs, and that is the main complaint. Evicting in place without compacting would leave dead words scattered through slabs that never move.

Because the whole-clear behaviour goes away, the old trim test has to be replaced. The new test draws two fonts and trims while under the bound; the glyph count must not change. It then sets the bound to 1 and draws the last font again, then trims. The kept count must be below the total and above zero. Redrawing the last font must match Qt and must not add a glyph. Drawing the older font must rasterise again into the compacted storage, and alternating trims and drawings must keep matching Qt. Clear must leave zero glyphs and zero texts. Two small helpers, one drawing through the cache (falling back to drawText where the cache declines) and one drawing plainly, remove the repeated image setup.

Packing masks one bit per pixel brings new ways to be off by one: widths around byte boundaries, rows cut by the picture's edges, and clips that start at odd pixels. One test sweeps heights from -5 to -44 in steps of 3, which stays under the 56-pixel limit. It alternates Arial and Times New Roman, never reaches weight 700 since every height leaves the same remainder by 3, and draws at nine turns, with anchors past each edge and inside, under three clips. It asserts pixel equality and that more than three quarters of the captions really went through the cache, so a cache that refuses everything cannot pass.

Glyphs are now rasterised side by side in a 512 by 320 scratch picture, with a margin whose set edge pixel shows that the box did not hold the glyph. A long caption of large glyphs at many turns should fill the scratch more than once. A test with 40-pixel Times New Roman at turns stepping by 97 checks equality and requires more than 30 cached draws.

The character table is the riskiest part. An entry learnt from a kerned pair such as "AV" or "To", from a ligature like "fi" or "ffi", or from a text's last character, whose advance to a following glyph is not known, must not be reused for another text. One test draws each of a set of such texts twice, at two turns, in Arial, Times New Roman and DejaVu Sans, so the second pass draws from what the cache kept. I am also adding a glyph_texts counter to the benchmark next to glyphs, so memory per text can be followed.